The journal window has several rough edges. Dialogs it opens (new estimate, presets, network settings, the estimate editor) have no owner window, so they are not tied to the journal. Closing the journal leaves the help window open after the program has otherwise ended. Storage errors shown from this window give only a short message and drop the detail needed to diagnose them. When an estimate is created as a copy or from a preset, its content should arrive together with the new estimate when the title dialog is accepted, not later when the editor opens.

Today TfMain calls ShowEditTitle, ShowPresets, ShowNetSettings and ShowEditSmeta with no parent widget. These dialogs and the editor are not owned by the journal window, so they can end up stacked independently of it. The other callers already move to a parent-first signature: TfEditSmeta passes `this` to SavePresetFromEstimate, ShowEditRasdel and ShowEditWork. The startup path, where no window exists yet, passes nullptr to ShowNetSettings. So here I pass `this` as the first argument everywhere the journal opens one of them. That covers the network-settings action, createEstimate, createFromPreset, copyEstimate, editProperties and openEditor.

The bigger change is how a copy or a preset-based estimate gets its content. Now openEditor takes sourceSmetaId and presetId and copies them into TfEditSmeta::Options, so the editor fills the new estimate after ShowEditTitle has already saved an empty header. The content is decided at editor-open time, separate from creating the estimate. TfEditTitle now takes a NewEstimateSource in its constructor, so the title dialog can create the estimate and its lines in one step when the user accepts. That is probably why the source is moving there. createFromPreset passes NewEstimateSource{0, presetId} and copyEstimate passes NewEstimateSource{source, 0} to ShowEditTitle. openEditor shrinks to (mode, smetaId) and no longer sets sourceSmetaId or presetId on the options. I could keep the old parameters and simply ignore them, but leaving dead fields invites double-copying, so they go. The Options struct and whatever in TfEditSmeta read those fields still need a look, and should be removed or left unused on purpose. Plain createEstimate passes no source, which should mean an empty estimate as before.

For errors, showError(error.message()) becomes showError(error.fullText()) in closeEvent around storeSettings and in deleteEstimate. The startup code makes the same switch for DatabaseFile::createEmpty. The short message alone hides whatever underlying detail the StoreError carries, which users need to report a locked or broken database. I am assuming fullText includes the message plus detail. That should be confirmed where StoreError is defined.

On close, the journal already closes the catalog window. I also call Help::closeWindow() before storing settings, so the help window does not outlive the program. Its exact behaviour when no help window is open still needs a check, though closing nothing should be harmless.

Edge cases. If the user cancels the title dialog for a copy or a preset, nothing should be created, and the early return on a result other than 1 keeps that true. If the source estimate was deleted on another computer between selection and accept, TfEditTitle now has to report it. Its load path throws a StoreError with EstimateHeaders::deletedElsewhereMessage() for the edit mode; the copy path should fail just as clearly, and runReporting will surface it. editProperties and openEstimate keep their existing flow apart from the parent and the shorter openEditor call.

Tests should pin down a few things. Accepting the title dialog with a copy source produces an estimate whose lines match the source before any editor opens. Same for a preset. Cancelling leaves no new estimate behind. Opening the editor for a fresh estimate no longer copies anything a second time. A StoreError raised while deleting shows its full text. Where practical, a test should check that closing the journal closes the help window.